The installer keeps all of its paths, flags, choices and progress in one process-wide record. The wizard, the install run, the overwrite prompt and the tests reach it through a global accessor. Tests that run several installer steps in one process have to reset that global between cases. That makes them order-dependent and hides which code touches which state. The install phase and error flag are also plain integers, so unrelated numbers can be compared against them.

The overwrite prompt and its tests should work on an explicitly passed installer context rather than the global. The phase and error flag should be distinct types.

Today the overwrite prompt test calls ResetState() in SetUp and TearDown and installs the wizard UI through SetInstallUi. It pokes fields through State(). Its expectations compare State().errorFlag and State().installPhase against kNoError, kOverwriteCancelled, kPhaseInstalling and kPhaseAborted. These are unscoped enumerators stored in std::atomic<int>. AskOverwrite takes only a format and an argument, and the dialog procedure reads State() directly. Every test in the process shares one record, so isolation depends on remembering to reset it.

The state header is dropping State() and ResetState() entirely. The record becomes something an InstallContext owns, declared in core/install_context.h. So this test can no longer compile against the global, and it has to own its context. I'll give the fixture an InstallContext ctx_ member and construct WizardUi from it (wizard_{ctx_}). Because members initialise in declaration order, ctx_ must be declared before wizard_, or the UI would bind to an unconstructed context. Each fixture instance gets a fresh context, so the explicit reset disappears. TearDown still clears the UI with ctx_.SetUi(nullptr), mirroring the SetUp call.

I considered keeping a thin global wrapper around a default context so call sites stay unchanged. That would keep exactly the hidden coupling we want rid of. It would also leave tests sharing state again. Passing the context explicitly is more churn, but the overwrite dialog already needs the context to reach its procedure: RunOverwriteDialog hands &ctx to WinDlgBox. The procedure stores it in QWL_USER on WM_INITDLG and falls back to WinDefDlgProc while no pointer is set. So AskOverwrite becomes AskOverwrite(ctx_, fmt, arg) at every call here, including the one on the worker thread. That lambda captures by reference, and ctx_ outlives the thread because the thread is joined before Ask returns.

The enums turn into enum class InstallPhase and ErrorFlag with the same numeric values, and the atomics now hold those types. In the test, the Case struct's errorFlag and installPhase fields must change from int to the enum types. The table entries use ErrorFlag::kNone, ErrorFlag::kOverwriteCancelled, InstallPhase::kInstalling and InstallPhase::kAborted. The loop resets installPhase and errorFlag through ctx_.state before each case. EXPECT_EQ on an atomic enum against an enum value still works through the implicit load. One wrinkle is that gtest prints scoped enums as raw bytes on failure, which is acceptable.

Edge cases stay covered. With wizardWindow set to 0, the prompt must still appear. EnableWizardExit now takes the state and still returns early on a null handle. In unattended mode with no UI, AskOverwrite must answer all at once, leave ctx_.state.overwriteMessage empty and show no window. A long path must be cut to 1023 characters in the stored message. Other tests probably need the same migration, for example the wizard script test, which now takes state from machine.state() and passes machine.ctx() to ScopedUi. Other callers of AskOverwrite and RunWizardPages also need checking.

What the tests should pin down is unchanged behaviour under the new wiring. Each answer maps to its result, and Enter picks Yes. Cancel sets ErrorFlag::kOverwriteCancelled and InstallPhase::kAborted in the context that was passed, not in some other record. The wizard's Exit button is disabled while the prompt is open and enabled afterwards. Because each fixture owns its context, a Cancel case leaves no aborted phase behind for later tests.